When the editor's text is pointed at a file without loading it, save and autosave keep tracking the old page, so the text is never written to the new file. Any text in that state should count as an edit and be saved over the file as it is now, without raising a false conflict.

Right now TTrackedTextFile only learns its path through Open, which reads the file and records FShown and FStamp. The form sometimes sets FileLabel's caption without a load. When that happens, FPage still holds the old path and the old shown text. Edited compares against text the editor never held for that file, so SavePage and AutosavePage either skip the save or write to the wrong place. My plan is an Adopt method. It takes the new path and stamps the file as it is now, so ChangedOnDisk stays false for the content that was already there. It also sets an unread flag that makes Edited true for any text, even an empty one. Save and Open clear the flag.

Both SavePage and AutosavePage follow the label before reading the memo's text. I'm doing that in place of hooking every spot that sets the caption. The test should adopt over an opened page and check that empty text still counts as an edit and that no conflict is reported. After a save, the same text should no longer be an edit, and the bytes on disk should match. Separately, the destructor cleanup moves into BeforeDestruction, and the autosaver's timer gets disabled there, so no tick reaches a form whose components are already gone.